Checking whether a string can be written into JSON without escaping or UTF-8 validation is a hot path, and the current byte-by-byte check is slower than it needs to be. It should run faster on long texts and give exactly the same answers.

Today not_plain returns an unsigned built from four comparisons: below 0x20, at or above 0x80, a quote, or a backslash. is_plain_json_text ORs these results into an unsigned accumulator. The loop has no branches, but each byte is widened to 32 bits. That probably keeps the compiler from packing many bytes per vector lane, and the two range tests cost separate compares. I plan to fold the two range tests into one unsigned byte comparison: (c - 0x20) truncated to unsigned char is at least 0x60 exactly when c is below 0x20 or at or above 0x80. I will also make the helper and the accumulator unsigned char so everything stays byte-wide. I am not adding an early exit, because that would bring back a branch and block vectorization.

The edge cases are the boundaries: 0x1F, 0x20, 0x7F and 0x80, plus 0xFF, which maps to 0xDF. A test should cover each of those bytes. It should also place quotes and backslashes at the start and end of texts longer than one vector width, so the tail loop gets checked too. Any other code that calls not_plain still needs a look, because its return type narrows to unsigned char.